Every table keeps a per-row sort index and a per-row attribute byte, even when it is never sorted and no row attribute is ever set. That costs memory per row, and size changes still grow or rewrite that bookkeeping for nothing, which adds up for large or frequently resized tables. An unsorted table with all-zero row attributes should pay nothing for either. Everything visible must stay the same: strings, GetSortOrder, row attributes, row inserts and removals, manual sort orders through SetSortOrder, UnSort and CommitSorting.

Right now the constructor allocates ten entries for FSortIx filled 1..10 and ten zeroed bytes for FRowAttrib. Reshape grows both vectors whenever rows grow. A boolean FSortIsIdentity records whether the index is known to be the identity. Resize uses that flag to write identity values only for the new rows, and otherwise calls ResetSortIndex, which rewrites the first FNRow entries. Phys always reads FSortIx, so the index has to exist and be filled for every row. The flag only saves some rewriting. It never saves the allocation, and FRowAttrib is allocated and kept in step even if no attribute is ever non-zero.

The cleaner model is that an empty FSortIx means the physical order, and an empty FRowAttrib means all attributes are zero. The flag then has no job left, so I drop it. Phys returns r when the index is empty, and ResetSortIndex simply frees the vector. Keeping the flag and just skipping the fill would still pay for the memory, so it doesn't fix what is wrong. I add two helpers. MaterializeSortIx builds an identity index sized to FRAllocated, so it matches the invariant that storage covers the allocated rows. MaterializeRowAttrib builds zeroed attribute storage of the same size. Reshape must grow these vectors only when they are non-empty, and the shrink path must only clear attributes when storage exists.

Resize can now always call ResetSortIndex. Before, a non-identity index was reset to the identity on resize anyway, and an identity index stayed the identity. So always dropping the index gives the same observable order. Clear frees both vectors. UnSort and CommitSorting lose their flag handling. CommitSorting returns early on an empty index, as it did on the identity flag, and skips the attribute permutation when there is no storage. Sort must build the index before it starts, because a hook that raises can leave a partly sorted index behind, and that needs real storage.

SetSortOrder becomes a no-op when the requested position already equals Phys(ix). Otherwise a call that leaves the identity unchanged would build the index for nothing. GetSortOrder goes through Phys so it works with an empty index. SetRowAttrib builds storage only for a non-zero value. Writing zero into absent storage does nothing, which matches the reading. GetRowAttrib, MovePhysRow and EmptyPhysRow must check for empty storage.

InsertRow and RemoveRow need care. With no index, the physical order after moving rows is still the physical order. So both can skip the index bookkeeping and go straight to Changed. RemoveRow still has to call Reshape to drop the last row. In the indexed path the existing code already handles the shift and the duplicate-entry case from SetSortOrder, and that stays as it is. Other places that touch FSortIx or FRowAttrib directly, probably in the sorting code, still need a look so that none of them index an empty vector.

A test should work on an unsorted table. It should insert and remove rows and set a non-zero attribute on one row. Then it should check the strings, that GetSortOrder equals the row number, and that only that row has the attribute. After that it should swap two rows with SetSortOrder, check that the displayed text follows, and check that UnSort brings the physical order back.